The doubtful-step detection misses cases where two separate appendage bodies (pods) under a larger hull get read as one continuous body, and the volume comes out wrong. One case is a pod drawn at 13, 19.375 and 19.5 followed by another at 26 and 32.5, under a hull drawn every 6.5 metres; it is read as one from 19.5 on and V is off by about 2.3 %. Another is two pods, each drawn only at its ends, meeting at consecutive hull stations; they are read as one, giving +100 % at a shallow draught. These steps should be reported as doubtful instead of silently trusted.

DoubtfulSteps decides, step by step, whether a gap between two drawn stations of a body could really be a gap between two bodies. It suppresses the doubt whenever the body seems to "follow" a larger body alongside. In the hair-beside-a-step branch, Follows becomes true if any larger body alongside is drawn at the step's far end station. In the later branch, a step is skipped when FollowsOver(K) holds and the step is not Alone. That branch also asks whether the body is drawn at none of the larger body's stations, and AtNoneOfItsStations checks every station in G. All three tests treat a coincidence with the hull's stations as evidence that this is one body drawn on the hull's grid. That is exactly what fails for pods whose ends happen to land on hull stations.

In the first case, the hair lies at a station of the larger body too. The close station off it is just the first pod's end drawn closely. The second pod then lines up with the hull's stations beyond, so the far end matching a hull station says nothing about the step. So when HairAtLarger holds, I stop letting the far-end binary_search set Follows. I'm not dropping the Larger check, because a larger body alongside still has to be present for the doubt to be raised at all. HairAtLarger is presumably already computed earlier in this branch; I need to confirm it means what the new comment says.

In the second case, Alone only recognises a step as suspicious when neighbouring steps pass the larger body's stations or reach past it. Two pods, each drawn at its ends, with the first ending at one hull station and the second starting at the next, look like one pod drawn at its ends plus those two. I add a FewAlone exception for interior steps. Such a step is doubtful when neither neighbouring step follows the larger body, regardless of passing its stations. It is also doubtful when the body is of the TwoAtTheirEnds kind and does not follow the larger body over every step; FollowsThroughout records that. A body drawn only at the larger body's stations keeps its trust, because FollowsThroughout is then true and its neighbours follow too. This is a narrower change than dropping the FollowsOver(K) skip entirely, which would break keels drawn at hull stations.

For the third, AtNoneOfItsStations should ignore the body's first and last stations. A pod ending at the hull's end station is drawn there as its end, not because it uses the hull's grid. So the none_of runs over G.begin() + 1 to G.end() - 1.

Edge cases to check: that range needs G to have at least two elements, so I should confirm G is never shorter at that point. FollowsOver(K - 1) with K == 0 would wrap around. FollowsOver's own J + 1 >= G.size() guard does not catch that, since J + 1 wraps back to 0, but Interior probably already implies K > 0. Still, I want to confirm Interior really excludes the end steps, since FewAlone relies on it.

Tests should pin down both examples from the comments. First, the pod at 13, 19.375 and 19.5 with another at 26 and 32.5 under a 6.5 m hull must get a doubtful step. Second, two pods each drawn at their ends, on consecutive hull stations, must be flagged. They should also confirm that a keel drawn at the hull's stations, and one drawn every 2.5 m under a hull drawn every metre, produce no new doubtful steps. A pod ending at the hull's end station should still count as drawn at none of the hull's stations.